The "Proportional Font on/off" command in the calendar grid menu switches to a hardcoded "Courier New", which is often not installed. It should use the system's fixed-pitch font instead. The WindowSettings test that expects "Courier New" in the saved look has to follow.

Today the menu handler swaps the grid's font name between "Courier New" and "Tahoma". The WindowSettings SurviveARestart test pins that down: it expects the binder's look string to read "plain |= Courier New 11px -1pt w400 10 1 2 3 4 5 6". On a system without Courier New, Qt substitutes some other font, so the name and the look no longer describe what is drawn. The toggle is being changed to ask QFontDatabase::systemFont(FixedFont) for the fixed-pitch family while keeping the size and style. The expected string therefore has to be built from that same query rather than from a literal.

I keep the rest of the expected string as it is: the 11px, -1pt, w400 and the trailing numbers. The toggle carries over pixel size and weight, so only the family changes. Hardcoding another family name would break on other machines in the same way, so the test takes the family from the same call the toggle uses. The test needs the QFontDatabase include. The menu tests get matching updates for the fixed-pitch check and the check mark.